Tests that launch the program can only start with no saved backend choice or with the network backend already chosen. We need to start a run with any backend.json content (another backend, an old version, or a damaged file) so tests can cover how the program handles those cases on first start.

Right now the ProgramRun constructor writes choice_file() only when setup.network_chosen is set. It creates the parent folder and writes a fixed JSON document that names the network backend at version 1. There is no way for a test to put anything else there before the program first starts. So the cases we most want to cover, where the program reads an unfamiliar or broken choice file, cannot be set up.

I'll add a plain string field, choice, to ProgramSetup. When it is non-empty it holds the exact bytes of backend.json. The file gets written when either network_chosen is set or choice is non-empty, and network_chosen wins if both are set. This keeps current callers unchanged. A raw string works better than extra flags because malformed content is the point. One limit is that an empty choice means "no file", so an empty backend.json cannot be expressed this way. Tests should check that the custom content reaches disk byte for byte, that network_chosen still produces its fixed document, and that with neither set the file is absent.